When a call fails today, the caller learns only that no reply came. A timeout, a refused connection, a TLS failure, running out of memory and the process shutting down all look the same. That makes failures hard to diagnose and impossible to tell apart in messages or retry decisions. Every ended exchange should carry why it ended: libcurl's result code, libcurl's own error text where there is one, and whether the call was stopped by shutdown rather than failing on its own. This should not add per-call memory for the many calls still waiting for their turn.

Right now `IoThread::finish` takes a single `bool gotReply` and copies it into `x.gotReply_`. Every path collapses into that one bit. `finishDone` passes `msg->data.result == CURLE_OK` and throws the real code away. `expireSilent` passes false for a silence timeout. `begin` passes false both when `takeHandle` returns no handle and when `curl_multi_add_handle` fails. `finishAll`, the shutdown loops in `run` and the early exit in `start` also record only false. The information a caller needs is available at each of these points and simply gets lost.

I'll replace the bool with a `CURLcode` plus a `stopped` flag, stored in an end record on the exchange. Each site then states its reason. `finishDone` forwards libcurl's result unchanged. A silence expiry becomes `CURLE_OPERATION_TIMEDOUT`. A missing handle is `CURLE_OUT_OF_MEMORY`, and a failed add to the multi is `CURLE_FAILED_INIT`. Shutdown, whether in `finishAll`, the drain of `adding_` or the early return in `start`, becomes `CURLE_ABORTED_BY_CALLBACK` with `stopped` set, so callers can tell a deliberate stop from a real failure. The two shutdown paths that never reach `finish` set the end record directly. Whether a reply counts as received becomes a `replied()` question on that record, and a failed exchange still has its reply string released as before.

Libcurl's detailed message needs a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` bytes for each transfer. Putting a buffer inside every exchange would cost that much for each queued call, and there can be thousands of them. Instead I'll pool buffers on the I/O thread, the same way spare handles are pooled. `begin` takes one when the transfer actually goes on the wire. `finish` puts it back, and `trimSpares` caps the pool at `sizing_.keep()` alongside the handles. If the pool is empty I allocate with nothrow new. A null buffer just means no text, so `bindTransfer` will need a look to make sure it sets the option only for a non-null pointer. Returning a buffer to the pool can throw, so I'll catch that and let the `unique_ptr` free it. An ending must not fail because of bookkeeping.

Ordering in `finish` matters. While the easy handle is still live, I'll read the end details from it into the end record through a new `readEnd`, which probably copies the error text and status. Then I'll clear `CURLOPT_ERRORBUFFER` before removing the handle and parking it as a spare, so a reused handle never writes into a buffer that now belongs to someone else. The `curl_multi_add_handle` failure path needs the same clearing before `returnHandle`. Its buffer then comes back through `finish` even though `easy_` was never set.

The end record and `readEnd` need defining on the exchange and transfer types, and whatever consumed `gotReply_` has to move to `replied()`. Separately, the target now keeps its normalised origin, or the text as given when it is invalid, so failure messages can name where the call was going.

Tests should check the following. A silence timeout reports `CURLE_OPERATION_TIMEDOUT` and is not stopped. Shutdown of queued and in-flight calls reports stopped. A refused connection carries libcurl's code and non-empty error text. A failed call's reply is empty. The buffer pool never grows beyond the keep size after a burst. A handle reused after an error leaves the previous call's text untouched.